The generic Result header currently depends on the application's error type so that it can offer a throwing accessor. This couples a small, general-purpose value-or-error wrapper to app-specific error code. We want Result to stand on its own. Callers that need throwing behaviour should still raise the same error with the same message as before.

Result<T> includes models/app_error.h only for valueOrThrow(), which throws AppError carrying m_error when there is no value. Everything else in Result, namely ok(), value() and error(), needs nothing from the app. I want to drop that accessor and the include. The callers that relied on it are the custom rota loader, the dashboard loader and the dashboard CLI command, and they still need the throwing behaviour. Their surrounding try/catch blocks, or the command runner, expect an AppError.

I'm giving each of these files a small valueOf helper in its anonymous namespace. It checks ok(), throws AppError(result.error()) on failure and otherwise returns result.value(). One difference from valueOrThrow: the helper returns T by value instead of a const reference. Every call site either assigns into a member or binds a const local, so copying the lists is harmless. Binding to a temporary's reference would have been riskier anyway. I could have moved the helper into app_error.h, but keeping it local avoids a new shared header.

This file needs no new includes, since it already uses AppError. Some other file may still call valueOrThrow, or may have picked up AppError through result.h. Both need a build to flush out. A test should pin that a failed fetch still surfaces the original error message.